Verbose-only logging in the VPN client is guarded by the same hand-written check of the global debug level wherever it appears. Each call site writes out the level comparison itself, which adds noise and invites inconsistent thresholds. I want these guarded messages expressed as one leveled-log call per site, so that each message still appears only at the verbosity where it appears today.

Right now the end-to-end connection code and the single-connection client both read `kwVpnCommon::DebugLevel` directly and compare it against a threshold before logging. In `endToEndConn` that happens when `readPacketSkippingBad` drops a datagram, on the auth-packet retry in `dialAndAuth`, and when the auth reply arrives, all at level 2. The client does the same at level 1 around `zulLog::Log("VpnClient", ...)` and around `link->log(...)` for the "client id not found" reauth. The guard repeats at every site and is easy to get subtly wrong. I'll fold it into a leveled helper: a `logAt(level, ...)` member on the connection that takes the same variadic arguments as `log`, and a shared `kwVpnCommon::DebugLog(level, tag, msg)` for the client's tagged logs. Then `using kwVpnCommon::DebugLevel` can go from this file.

One cost comes with this. The old guards skipped argument evaluation when logging was off, but a plain call builds its arguments anyway. For the datagram drop, `r.error().Message()` gets built on every drop, and on the client side the concatenated strings get built too. The counter `n` comes from `fetch_add`, which already runs unconditionally before the guard, so dropping the guard doesn't change counting. I probably accept the extra string building, since these sites aren't hot. A test should pin that each message appears only when the debug level is at or above its threshold: 2 here and 1 in the client.